The program's own path comes back only through the ANSI call. When it is installed in a folder whose name falls outside the system code page, or whose path is very long, callers get a mangled or empty path. They need the real path, in a wide form for callers that open files and in a narrow form for the rest.

Today OwnExePath calls GetModuleFileNameA into a MAX_PATH buffer and doubles the buffer whenever the result fills it. The narrow call loses any character the ANSI code page cannot hold. The loop also has no ceiling, so it can keep growing without limit. The uninstall copy code already keeps its own OwnExePathWide, but that one gives up at kMaxPath, and the event log path code wants the wide path too. So I'm moving a single wide version here and having the others use it.

GetModuleFileNameW signals truncation by filling the buffer exactly, which is why I keep the n < size test. I cap growth at 32768, the longest path the system has, and return empty once the buffer is that size and still full. OwnExePath becomes a narrowing of the wide result through NarrowPath. OwnFolder still builds on OwnExePath. Tests should cover a non-ANSI folder name and a path longer than MAX_PATH.